The colour combo box lets a caller swap in its own naming function for the entries. Today the names should come only from the message table, so they always follow the loaded language. I want that override gone, so every colour box names its colours the same way.

Today TColorBox keeps an optional m_handler, set through SetColorNameHandler. RebuildNames asks it for each entry's name, passing the entry index (0 for the operator's own colour, then i + 1 for the standard colours) and the colour value. Only when no handler is set does it fall back to ColorName with the entry's message. The header comment already says names come "from a handler". That second path lets a box show names that ignore the language. It also drags std::function and <functional> into the header for something I want to drop.

I am removing the handler type, the setter and the member outright rather than leaving a deprecated hook. RebuildNames then always uses ColorName(OwnColorMessage) for the first entry and ColorName(c.Message) for each standard colour. Once no index is needed, a range-for is enough. The selection is still clamped with std::max(currentIndex(), 0) and restored after the rebuild. I update the header comments, including the one on RefreshColorBoxStyle, and drop the <functional> include. Any caller of SetColorNameHandler probably still needs a look so it builds. A test should check that after a language change and RefreshColorBoxStyle, every entry's text equals ColorName of its message and the selection holds.